Restacking items (bring to front, send back, one up or down) renumbers the priorities of many siblings, and each one is recorded and handled as if its whole record changed. That makes undo steps large and treats a pure reorder like an edit of the item. A restack should record only the old priorities, and the drawing index should still repaint correctly, including after undo and redo.

The tree is about to get a path that changes a node's priority and nothing else. It records just the old value in the step and tells observers through a separate priority notification. By default that notification falls back to NodeChanging. In TDrawingIndex I want a handler that still puts the node into `changing_` with its current TWalkPart, so Update sees the priority differ, marks ranks invalid and gathers the subtree to reorder. Nodes held aside are skipped, and the index is built first if needed. The comment states the aim: the bounds stay, and only the drawing order changes. Whatever NodeChanging does beyond inserting into `changing_` is not needed here.

Update then has to make up for what a full change probably gave through re-bounding and re-entering. Each moved node that has bounds adds its box to the damage after Reorder, so the screen repaints where it now sits in the stack. `undrawn_` was only refreshed in Enter. I'll pull that check out into NoteUndrawn and call it whenever a bounded node's priority changes, because a restack can push priorities past ItemCounter. NoteUndrawn only inserts. After any reorder, the box cache's idea of what was drawn last may point at another node, so Update should call ForgetLastDrawn. Tests should cover: a restack and its undo/redo repaint the affected boxes in the new order; the undo step holds only priorities; and a node raised past the counter appears or vanishes correctly when ItemCounter later changes.